Dialogs are hard to use with a screen reader today. While a dialog is open, the scrim behind it does not tell assistive technology that the screen beneath is covered. A dialog that draws its own title row has no spoken name. Opening or closing a dialog also does not reset the app's click handling for the newly shown surface. Dialogs should behave as sheets and the drawer now do, so screen-reader users hear what is in front of them.

Right now the dialog scrim is a plain QWidget that lays out the dialog and filters the host's events. It doesn't mark itself as covering what is behind it, so a screen reader can still wander into the screen underneath. The sheet and the drawer panel now call Accessibility::setCovering, so the scrim should do the same in its constructor. KitDialog::setVisible also toggles visibility without telling ClickGuard that the surface in front has changed. Sheets call ClickGuard::surfaceChanged when they open and finish, and the drawer calls it when it opens and closes. I'll call it in the non-window path of setVisible, before anything else, for both showing and hiding.

For naming, many dialogs draw their title in a QLabel named "dialogTitle" rather than setting accessibleName. In showEvent, only when accessibleName is empty, I'll take the first such label with non-empty text. An explicitly set name is never overwritten. Doing this at show time rather than construction catches titles set after construction.

A test should check three things. A dialog with only a titled label reports that label's text as its accessible name. A preset name survives showing. The scrim reports as covering.